Several test fixtures for the form tabs (employees, master tabs, editing, reports) each rebuild the same setup by hand: a temp directory, a fixed clock, a headless app, both windows with their units built, state, context and a lookup helper. These copies have already drifted apart; only some check for discards on teardown. Each fixture should get this setup from one shared place and keep only its own tab wiring and helpers.

Today EmployeesFixture declares its own TempDir, a FixedClock fixed at 2015-03-10 09:30, a HeadlessApplication, Form1 and Form2, store::State and a forms::Context. Its constructor sets the clock on the app and builds unit1 and unit2, and it has its own get<T> that looks names up in form1. MasterTabsFixture, EditingFixture and ReportFixture repeat this almost line for line. The only real differences are the clock time and the teardown: EditingFixture and ReportFixture run expect_no_discards in their destructors and delete copying, while the employees and master-tabs fixtures do neither. I move the common part into a base, testing_support::FormsFixture, which takes the clock time in its constructor and owns dir, clock, app, form1, form2, state, ctx and get<T>. Each fixture then derives from it and passes its own date.

Inheritance fits better than a member object here. Every fixture body uses ctx, form1, state and get<T> directly, and base members are constructed before derived members, so tab and the other pointers built from ctx still see a fully built context. Member order inside the base has to stay dir, clock, app, windows, state, ctx, because the context refers to the objects declared before it. The discard check and the deleted copy operations probably belong in the base too. If so, the employees and master-tabs tests pick up a check they never had, and any test that leaves discards will start to fail. I need to look at that. Each fixture should also switch its include from temp_dir.h to the new header.